Several small UI problems show up in the GIF builder window and its frame-properties dialog. The hidden command buttons do not reliably show their intended background colour. Check boxes are placed with fixed sizes that may not match their text or indicator, so they can look clipped or oddly sized. The "Transparent Color" column of the frame list shows the colour only as text, not as a swatch. Each of these should look right so the frame list and its checkboxes are readable at a glance.

Right now `HiddenCommand` uses `Design::SetBackColor` on the hidden buttons when `graphical` is set. For a push button I would rather set the `QPalette::Button` role directly, converting `kHiddenButtonColor` with `ToQColor`, so the colour lands in the role that buttons actually paint from. I am not sure how `SetBackColor` paints a button, so I will check that helper, but setting the role is explicit and local. Check boxes are placed by `Design::Place` with sizes carried over from the old layout. `chkAll` in particular is 195 by 195, which is less than the 255 height placed for `chkTrans`. I plan a shared `FitCheckBox` helper in a new app header and call it right after placement. I call it from `FlatCheckBox` and for `chkAll`, and also for `chkTrans` in the properties dialog, so that all of them size the same way.

For `lstFrame` I set a `ColorCellDelegate` on the `FrameColumn::Color` column only, so a swatch is drawn there and the other columns keep their default rendering. That means including the delegate and the header that defines `FrameColumn`. A test should check three things: the fitted check boxes still sit at their placed top-left corner, hidden buttons carry the palette colour, and the colour column paints the stored colour. The same work in the properties dialog also touches the labels, which now go through `Design::SetCaption`, and the default button. I need to check that Enter in `txtMS` triggers OK.